The skin button code, including its painting, icon loading and tooltip setup, uses the geometry and DPI helpers (the rectangle type, the RECT conversions, DPI scaling and the base DPI default) without saying where they come from. Other parts of the code name these helpers through the `framework` namespace. The button code should work the same way. It should not depend on bare names happening to resolve. Then the helpers can live only in `framework` without breaking the button, and readers can see at a glance which code is the framework's own. Drawing, layout and DPI behaviour must not change.

The button's implementation uses several helpers by their bare names. `SetIcons` computes the icon size with `ScaleToDpi` and `EnsureTipControl` scales the maximum tip width with it. `DrawItem` turns `item.rcItem` into a `Rect` with `FromRECT`, copies it into a `caption` `Rect`, and turns results back with `ToRECT` for `DrawTextW`, the text box and `DrawFocusRect`. `PaintBackground` does the same with `FromRECT`, and `PaintIcon` takes its caption as a `Rect&`. Calls that already go through the framework, such as `framework::WindowDpi`, `framework::WindowText`, `framework::ResourceModule` and `framework::Brush`, are written qualified. So the file mixes both styles. The unqualified names probably compile only because of a using-declaration, an alias or a global definition somewhere. I still need to check which one it is before relying on it.

What I want is for every use of these helpers to carry `framework::`. That covers `framework::Rect`, `framework::FromRECT`, `framework::ToRECT` and `framework::ScaleToDpi`, plus `framework::kBaseDpi` where it appears as a default argument. The alternative the code suggests is to add a `using namespace framework;` or a handful of using-declarations at the top of the file. That would keep the diff tiny. But it would hide where the names come from, and it would bring back exactly the implicit resolution I want to get rid of. Explicit qualification matches how the file already treats `WindowDpi` and `Brush`.

This is not local to one file. The `PaintIcon` declaration in the class header has to match the new `framework::Rect&` parameter, or the definition will not link up with it. The shared button-look header declares `ButtonLook::focusRect` as an optional `Rect`, and it declares `ChooseButtonLook`, `ComputeImageRect` and `CentreTextBox`. All of these need the qualified type, and their `dpi` defaults need `framework::kBaseDpi`. Their definitions, and the `ScaleToDpi` calls inside them, change the same way. Other users of the same helpers also need the qualified names, among them the menu painter's `StepPainter` and the dialog code that builds a link font and fits labels. Those are in the same batch. I need to search the project for any remaining bare uses before calling this finished.

Some details need care. `RECT` itself is the Win32 type and stays unqualified, and so do `OffsetRect`, `DrawTextW`, `DrawStateW` and similar calls. Only the framework's own helpers get the prefix. `caption.Offset(1, 1)`, `item.Deflate` and `width()`/`height()` are member calls on the rectangle, so they need nothing. The `PaintIcon` definition will exceed the line width once qualified, so I'll wrap it in the source, while the header declaration still fits on one line. I'll break the `ComputeImageRect` call inside it onto continuation lines too. Argument order and values must stay exactly as they are.

Behaviour must be identical. The same icon size is passed to `LoadImageW`, the same tip width to `TTM_SETMAXTIPWIDTH`, the same centred text box, and the same focus inset scaled from `kButtonInset`. Nothing about DPI handling or layout logic changes. Only the spelling of names does.

The compiler is the main check. If the bare names are ever removed from the global scope, anything I missed will fail to build, which is the outcome I want. For tests, the existing pure functions are the ones to pin down: `ChooseButtonLook` with a focused flat button should still produce a focus rectangle deflated by the scaled inset. `ComputeImageRect` with text should still shift the image by the gap and narrow the caption by image width plus gap. `CentreTextBox` should still centre the measured box in the kept one. Those tests should also be written against `framework::Rect`, so they break if the type drifts.